Two tests in the colour-move test file, AFailedMeshIsGivenBackAndTheNextOneIsWorkedOn and EveryFailedHostCallLeavesTheDocumentAsBeforeOrAsTheCleanRunLeftIt, each carry their own hand-written table of the six colour operations. The copies have already drifted: one labels the rotation "Rotate square" and the other "Rotate". When an operation is added or its arguments change, one table can be updated and the other forgotten. Both tests should draw on one shared list of the colour operations, with consistent trace names. Only the clone call, whose arguments differ between the tests, should be chosen per test.

Right now each of the two failure-path tests declares an anonymous const struct holding a name and a std::function<int()>, and fills an array with Shift, Flip, Rotate, Spread, Pattern and Copy. The first five entries are the same calls with the same arguments in both tests: Shift on kAIMeshIAxis increasing, Flip on kAIMeshJAxis, Rotate(1), Spread on kAIMeshJAxis decreasing, and Pattern(0, 0). Only the Copy entry differs. The first test uses Copy(0, 0) and the second uses Copy(1, 1). The names differ too, because the second test calls the rotation "Rotate square". That name only shows up in SCOPED_TRACE output, but it is exactly the kind of drift that duplicated tables collect.

The real need is that "every colour move" is one list. Both tests are meant to check every operation, so if a new move is added and only one table is updated, the other test silently stops covering it. I'll add a named struct, ColourCommand, with the same two members, `what` and `run`, so the loop bodies stay untouched. I'll also add a free function, WithClone, that returns a std::vector<ColourCommand> with the five fixed moves followed by a caller-supplied clone under the name "Copy". Each test then shrinks to one line that passes its own Copy lambda.

I thought about putting the whole table in a static constant and having each test append its Copy entry. That leaves the clone's place in the order up to each caller, and the first test depends on the name "Copy" to set its `clone` flag. A function that takes the clone as a parameter and always puts it last under that fixed name keeps both of those things in one place. I also thought about making the Copy arguments integer parameters. A callable is more general and matches how the other entries are already stored, so the clone is passed as a std::function<int()> and moved into the vector, which means I need <utility> and <vector>.

Edge cases: the first test compares op.what with the string "Copy", so the shared list has to keep that exact label. WithClone does. The rename of "Rotate square" to "Rotate" only changes trace text, not behaviour. The order stays the same, with Copy last, so any per-index expectations probably still line up, though the second test's loop body should get a quick look in case it branches on a name like "Rotate square". Nothing outside this file should need to change, since the struct and function are local helpers.

No new test is needed, because this is a test refactor. What has to hold is that both tests still run all six operations with the same arguments as before: Copy(0, 0) in the first and Copy(1, 1) in the second. Both tests should pass exactly as they did, and their trace output should now use the same names.